The ApartDisplaysScriptTest fixture builds its "two displays sharing no edge" machine by storing the disconnected bounds in the scenario itself. Loading a scenario now applies the window server's arrangement rules, so the machine starts in one piece and the test no longer covers what it claims. Scripts that end with a display joined to none must still be checked, so the fixture has to produce a truly disconnected arrangement again.

Today the fixture's scenario() starts from sim::rowOfDisplays(2) and moves display 2 to JvRectMake(5000, 0, 1920, 1080). Since scenario loading now enforces the window server's rules, that displaced display is probably snapped back against its neighbour. The result is a connected pair, and the test expecting "display 2 shares no edge with the other displays in the window server" loses its premise. I can't put the broken state in the scenario, because the loader is meant to correct it, and weakening the loader just for a test would be wrong. So scenario() should return the plain row, and the fixture should get a helper that, once the machine runs, takes sim::Machine::shared(), holds its lock, and writes the far-off bounds straight into world().displays()[1]. That changes the world behind the window server's back, which is exactly the situation the script checker must catch.

Changing the world directly needs the DisplayWorld header. Each test in this fixture now has to call the helper before run(). Otherwise it sees a connected row. The test still pins the exact message at line 2 of test.txt. I also update the fixture comment to explain why the separation happens after load.